Data files edited in another program can lose rows when loaded. A file whose line ends are mixed, for example LF rows followed by one CR LF row, or lone CRs among CR LF, has several rows read as one. Every row should be read wherever it ends, whether at CR LF, LF alone or CR alone, in any mix. Spreadsheet output must still work: in CR LF files, an LF inside a quoted cell is a line break within that cell. Such a break must also survive every later save, so that a reload does not split the row.

Today scanLines splits lines under one rule. A line runs to the next CR anywhere further on, and an LF right after that CR belongs to the line end. An LF counts as a line end only when no CR follows it anywhere in the file. To make this work, the pass stores every LF it sees in lfs. Each CR clears lfs and resets lfCount, and only the LFs left after the last CR are added to ends at the close. The skip index stops the LF of a CR LF from being counted twice, and the loop moves past it by hand.

The rule was probably meant to keep spreadsheet line breaks inside cells. The cost is that any LF-ended row followed somewhere by a CR is merged into the next CR-ended line. The file "LF header and rows, the last row CR LF" becomes one giant line, and an LF header above CR LF rows runs into the first row. A file touched by an ordinary text editor can therefore lose all its rows.

I will make each line end where its author ended it. A CR ends a line, taking a following LF with it, and an LF alone ends a line too. I will put the shared bookkeeping in one helper, endLine, and have hit return the position where the next search starts. A CR LF then returns p + 2, so the skip index and the loop's special case go away. lfs, lfCount and crCount are replaced by a single endCount that counts every end, even past kKeep.

For spreadsheets I still need the exception. Spreadsheets write CR LF rows, and I can tell such a file by its header: when the first line end is a CR, I set crFile. In a crFile, an LF alone is a line break inside a cell if the current line so far holds an odd number of double quotes. I count quotes incrementally, from quotedUpTo to the LF, and flip oddQuotes, so each byte is counted once. endLine resets both values at each line end. Doubled quotes inside a cell add two, so the parity stays correct. I limit this to CR-header files. In an LF-ended file the LF is the only row separator, and applying quote parity there would let one stray quote swallow every row after it. The NUL that ends the data still stops the scan, since hit returns n for it. The marker check is unchanged, and text after the last line end is still not read.

The reader keeps a quoted LF only in a CR-header file, and our own headers are probably written with CR LF. So the writer must quote an article that holds an LF, otherwise the next load splits the row. appendQuotedArticle needs the LF added to its comma test, and the quoteArticle comment should say so. writtenAsRead, which decides whether a raw field round-trips unchanged, must now call a field holding an LF unquoted not-as-read. It must also treat an LF as a reason the quotes were needed.

Tests should cover the mixed-ending files in both plain and rich form: an LF header, CR LF rows with one LF row, a lone CR among CR LF, lone CRs throughout, and a CR LF header over LF rows. Each must load every row, accept a typed row, save and reload with the same rows and no error boxes. A second test writes a spreadsheet-style cell, "one LF two, three" in quotes with CR LF rows. It checks that the LF stays in the article through load and save, and that an unquoted LF row beside it still ends its row.